When a ROM is started through a derived file, either the MSU-1 copy written beside it or the result of applying a patch row, the host reports the ROM to play as an absolute path. A plain ROM is reported by its name relative to the content folder ("game.sfc"). Derived ROMs should be reported the same way, relative to the content root, so the recorded ROM stays consistent and does not depend on where the folder lives.

Today the `rom` value that PLAY receives, as captured in the dump, comes in two forms. A straight ROM comes through as "game.sfc", but the MSU-1 copy comes through as `(root / "game.msu1.sfc").string()` and the patched result as the full path under `root / "patch-cache"`. The cause is probably that the code producing the copy or the cache entry builds its output with the content root and then passes that joined path onward unchanged. What reaches PLAY then depends on where the content folder sits on disk, and it doesn't match how the original ROM is named. I want the host to keep the relative name it chose: "game.msu1.sfc" beside the ROM, and "patch-cache/<rom sha1>-<patch sha1>.sfc" for the cache. The file is still written under root, and only the name passed on changes.

The tests in `HostMsu1.OfferIsAnsweredOnce` and `RomPatchRowAppliesThePatchAndPlayStartsTheResult` should pin the exact relative strings. When no copy is written, "game.sfc" must still come through. The patched bytes still have to be readable at `root / cached`, which shows the relative name resolves against the content root. Whatever consumes `rom` later, PLAY itself and the kept MSU-1 answer, still needs a check that it resolves relative names against the content root.